Saving onto a read-only configuration correctly fails and leaves the file untouched, but it also leaves behind the .tmp and .bak files from earlier saves, including ones cut short or marked read-only. Those leftovers serve no purpose once the configuration is locked. The failed save should remove them and still report FAILED.

Right now SaveConfigFile checks IsReadOnly(path) before building the temp name and returns false at once. That keeps the configuration as it is, but anything beside it stays too: a half-written path + ".tmp" or an old path + ".bak". While the configuration is locked, no save can finish, so neither file will ever be used. I'll move the read-only check to just after temp is defined. In that branch I'll call DeleteOwnFile on the temp and on the .bak, ignore the results, and still return false. A failed delete shouldn't change the answer, and the configuration itself must not be touched. The read-only mark does not stop a rename, as past a reader, so the code has to refuse explicitly rather than rely on the mark.

One edge case is a .bak that is itself read-only. I still need to check that DeleteOwnFile removes such a file. The test should write both leftovers, marking the .bak read-only. It should then check that the POST fails, that the names in the folder match those from before the leftovers were written, that the GET save also fails, and that the configuration's content is unchanged.